A live, windowed run that hits a very slow frame stays silent about it. It should report which show entries (script line and kind) were active when a frame runs too long, as checked runs already do, and let Escape end the run.

Right now `describeActiveEntries` sits in this file's anonymous namespace. It writes "the entries active at N ms:" into a caller's buffer without allocating. Then, for each effect whose `startTime < time && time < endTime`, it appends the script path, the entry's keyword line and the family keyword. It stops once `snprintf` fails or the buffer is full. `LiveRun` cannot reach it, so a live slow frame has no way to say what it was drawing. I could copy the function into the live-run code, but then two formatters would drift apart, and the test expects the same wording.

So I am moving the function unchanged into the shared show-frame module, declaring it in its header with `<cstddef>`, and using `<cstdio>` in the source. The strict bounds and the truncation guard stay exactly as they are. This file still calls the function, probably from the `WatchedFrame` path, so I need to check that it includes that header. A test should run a ShaderToy with a 100000-iteration loop live and check for three things: stderr names "data/demo.txt:4 ShaderToy", the window title carries the description, and Escape exits cleanly.